The curve walk asks for the first root of a cubic starting at its current parameter, which is usually well away from t = 0. The first-root search is slow and a little imprecise there. It bounds the cubic over each interval with interval Horner about zero, and far from zero those bounds are much wider than the cubic's real spread. Many intervals survive, it needs dozens of bisections per root, and the root it reports can sit noticeably before the true crossing. I want a search with the same contract that is fast and tight near its start, and I want the walk to use it.

Today `findFirstRoot` converts the float coefficients to double and runs a depth-first bisection on an explicit stack of `kMaxPending` intervals, lower half first. For each interval it encloses p with interval Horner in t. It drops the interval when the enclosure proves |p| > tol, and that test is written as a negation so that NaN bounds also drop. Otherwise it splits the interval. The midpoint of the first interval that can't be split, or is narrower than tol, becomes the root. The overestimate of that enclosure grows roughly with |coefficient_i| · i · |t|^(i-1) times the width. With tMin near the walk's parameter, which ranges up to 1 on coordinates of hundreds of pixels, the overestimate dwarfs the true spread. Intervals near the root keep surviving, and the search stops where the overestimate hides the sign, a bit short of the crossing.

I'll keep the bisection skeleton and make it generic. The bisection takes a `bound` callable that produces pMin/pMax for [lo, hi], and a `settle` callable that can declare an interval as NoRoot, as Root (filling `root`), or as Unknown. `findFirstRoot` keeps its behaviour exactly: its bound is the same interval Horner in t, and its settle always answers Unknown. I pull interval Horner out into a helper so both searches share it. I'm deliberately not changing the enclosure `findFirstRoot` uses. It stays as the reference, and a test can compare the two.

The new variant re-expands the cubic about tMin in double: c3 = a, c2 = 3a·t0 + b, c1 = (3a·t0 + 2b)·t0 + c, and c0 = p(t0). It is the same cubic, but it is bounded in s = t − t0, so the overestimate becomes comparable to the real spread. On top of that, settle encloses the derivative over the interval by calling the helper with a zero leading coefficient. If the slope keeps one sign, the cubic is monotonic there and the end values decide the case. If |f(lo)| ≤ tol, the root is lo. If both ends have the same sign, the result is NoRoot unless |f(hi)| ≤ tol, in which case the root is hi. A sign change brackets a single root. I polish it with Newton from a secant start and keep every step inside the shrinking bracket, falling back to the bracket midpoint when a step leaves it. The loop stops when f is exactly zero, when the bracket is narrower than tol (taking its midpoint), when a step is below a quarter of tol, or after 64 iterations.

The edge cases matter. A double root that only touches zero makes the slope enclosure straddle zero, so settle returns Unknown and plain bisection still handles it. A narrow interval straddling a root should still give its midpoint, as the plain search does. NaN coefficients stay dropped by the negated test. tMin > tMax must still trip the `tMin <= tMax` assertion.

Beyond this file, the header needs the declaration and a comment explaining the difference in the enclosure. The warp grid walk should call the new search for both the neighbour lines and the pixel's own centre lines. It would also help if the walk chose a short upper bracket instead of always using `kPastSegmentEnd`, so that settle can fire at once. That bracket has to evaluate the cubics exactly as the root search sees them.

Tests should use random cubics with known, well-separated roots in [−0.5, 1.5], scaled like pixel coordinates, and skip roots within 1e-5 of either end. For each, the new search should find a root exactly when one is expected and agree with `findFirstRoot` on whether one exists. Its root should be within 1e-9 of the float cubic's own root, polished by Newton from the exact root, while the plain search only needs to be within 1e-5. A dedicated test should cover the edge cases: the narrow straddling interval, the touching double root, a cubic with no root, and the assertion text.